Today a report request is built from two report file names and the lab ID as text. The selection comes back only as formula text, so the hardening test can check a large lab ID just by comparing strings. The request should take the investigation and an exact 64-bit lab ID, and carry the selection as a value, so the ID's exactness can be checked directly.

The hardening test saves a serology report under ID 9007199254740992. It then calls test_report_request with "\\Serology.rpt", "\\h_ serology.rpt" and the string "9007199254740993", and compares selection_formula against the formula text. That only proves the string survives. It says nothing about the value the report engine will filter on, and it repeats file names the catalogue already knows. I want the request to take a catalogue entry such as catalogue::kSerology and a qint64. The selection should come back as a structured object holding the number, and the test should read selection->value.toLongLong() and compare it with 9007199254740993LL. That is one past 2^53, so a trip through a double would show up as a mismatch.

The reorganisation that replaces test_reports.h brings investigations.h for the catalogue and lab_reports.h for the request builder, so the includes need updating. Other tests that read selection_formula switch to selection too, and callers that have formula text parse it into a selection first.